When several keys sit behind one address, for example a few keys on the same machine or behind the same router, the PC sometimes shows a datagram as coming from the wrong key. If a datagram from one key reaches the socket the PC opened for another key at that address, it is credited to the socket's key, whatever port it came from. Each datagram should be attributed only by where it actually came from: its address, and, when several keys share that address, its source port. Otherwise the session acts on the wrong key's behalf.

Right now `identifySender` takes an `owner` index that `readDatagrams` works out per datagram. It is -1 for the announce socket, and otherwise `indexOfSocket(guard)`. If the owner key's host matches the sender address, that key's identifier is returned immediately, and the port is never checked. The idea behind this was that a key's own socket only hears from that key. That does not hold when keys share an address, because any of them can send to any of the PC's per-key ports. The shortcut then picks the socket's key even when the source port names a different key, and the port matching below it never runs.

I am removing the owner shortcut completely rather than narrowing it, for example by applying it only when the port does not match. Which socket received the datagram is simply not evidence about who sent it. Keeping it as a tie-breaker would still misattribute a datagram from an unannounced port to whichever key owns the socket. The remaining logic is enough on its own. One key at the address resolves by address alone. Several keys resolve by `remotePort` or `port`. Anything else falls through to `unregisteredName`. I will say this in the comment so nobody puts the shortcut back.

With the owner gone, `indexOfSocket` has no use, and `deliverDatagram` loses its `owner` parameter. The header declarations change to match. I still need to check for other callers of `indexOfSocket` before removing it. Tests should run two hand-driven keys on the loopback, plus one sending from a third port. A datagram from key B sent to key A's socket must be reported as B. A datagram from an unannounced port must come out unregistered rather than as A. A lone key at its own address must still be recognised from any port.